The virtual-time test driver always sends each host block straight to its stream and prepares that stream itself. Tests that wrap the stream in a processor, one that owns the stream and prepares it, cannot put that processor in the host's audio path. I want a host block to be able to run through such a processor.

Right now VirtualTimeDriver::prepare always calls stream.prepareToPlay with the host block size and sample rate. In run, each host block is handled in a fixed order: beforeHostBlock, then stream.getNextAudioBlock over the whole hostBlock, then afterHostBlock. If a test wants a processor in front of the stream, for example a plugin-style wrapper that owns the stream, it has no hook to do so. It also has a conflict: the driver prepares the stream as well as the wrapper does, and possibly with different settings.

I'll add an optional hostProcess callback that takes the host buffer. When it is set, run calls it in place of getNextAudioBlock, and prepare skips stream.prepareToPlay, because whoever owns the processor prepares it. The before and after hooks still wrap the block in both paths, and the hostBlocks count is unchanged. The unset case should behave exactly as it does now. A test should check three things: with hostProcess set, the stream is never prepared by the driver; every host block reaches the callback; and the before and after hooks still fire around it. Note that hostProcess must be assigned before prepare is called, or the stream gets prepared anyway.